When a followed file fails to reload, the status bar reads "Reloading failed: " followed by the whole load error. That error quotes the file's full path, which the bar already shows by name at its start. On a long path, the path fills the bar and the line number and reason are cut off, which are the parts the user needs. The bar's height can also follow the text. I want the bar to show the failure line and reason without repeating the path, and the window never to change size because of the bar's text.

Both reload paths, `reload` when the user asks and `followedFileChanged` on a file change, pass `error.what()` straight to `status->setProblem` after "Reloading failed: ". The load error embeds the path as a quoted `"path": ` segment, apparently after a lead such as "Cannot load ". The status line already begins with the file name (the test expects "run.dat: "), so the quoted path adds nothing, and on a long path it pushes out the line and reason. The status label's size policy is Ignored horizontally, but the bar's height is not fixed, while the rest of the frame is.

I'll add a small helper that takes the message and `fileToReload` and looks for the exact quoted-path segment. If the lead is "Cannot load ", only the reason remains. Any other lead is kept, lowercased in its first letter, with "it: " in place of the path, so a different verb still reads as a sentence. That lowercasing just replaces the first character with 'c', so it assumes the other leads also start with "Cannot". I should check the load error texts to confirm this. If the path is not found, the message passes through unchanged. The message box keeps the full error, because a dialog has room for it.

For the height, I'll fix the status bar to the larger of the declared `statusBarHeight` of 22 in the header and the label font's height plus 6, so a large desktop font still fits. The following test should pin the prefix exactly: the file summary, then "Reloading failed: line 3: ", with "oops" still present and no message box.